Each raster format that fixes its own grid (TIFF, BMP, RSW, the libtiff reader) overrides five separate accessors for bands, rows, columns, cell type and byte order. The grid should come from one place per format, so the five values cannot drift apart and callers can get the whole shape at once.

Today TTifMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. They read FSamples, FHeight, FWidth, the sample's cell type from FBitsPerSample[0] and FSampleFormat, and FMSBFirstFile. The base TDataSetRoot2 versions read the same fields from Record(). So every format repeats the five-way split, and a format that overrides only some of them would mix its own values with the record's. I am giving the base class a single virtual Shape() that returns the whole grid. It defaults to the record. The five Get* accessors stay in the base and derive from Shape(), so existing callers keep working.

For TIFF, one const override builds the struct from those same fields. The five overrides go away, and the declaration in the header changes to match. BMP, RSW and the libtiff map change the same way. The libtiff map uses the protected MappedShape helper with its file byte order. A test should check that each Get* value on an opened TIFF equals the matching field of Shape(). It should cover a big-endian file and a multi-sample one.